When a small sphere, about 1e-5 of its host's size, touches a large surface far from the origin (around 1e4 sizes out), LocateTouchingPoint fails to find the touching. The coordinates carry round-off, so the normals there are known only to a sine of roughly 1e-7 to 1e-6. The search insists on a fixed parallel-normals threshold and stalls just short of it. As a result, isolated touchings and the tiny loops of slightly sunk spheres are missed. The locator should tolerate the normal error that the coordinates' round-off implies. Callers working on copies moved and scaled from far-off geometry need a way to report the round-off those copies carry from their original coordinates.

Today LocateTouchingPoint runs LocateFromParams, the seam-crossing retries and TouchingOverOneSurface. All of them accept a point only when the normals' sine falls to the fixed kSingularSine, whether that is LocateSingularPoint's `sine <= kSingularSine` or the `hypot(g) <= kSingularSine` test over one surface. That threshold is absolute. A surface's normal, though, is only as good as its coordinates allow. Coordinates with a round-off d fix a normal to about d over the surface's size: for a sphere, d over its radius, which is under a third of its box diagonal. Take a tiny sphere far from the origin. Its coordinates are round-off-limited to about DBL_EPSILON times their magnitude, and over a 1e-5 radius that exceeds 1e-7. Newton cannot push the sine below the noise, so it exhausts its iterations and reports no touching.

The threshold should therefore scale with the geometry. I'll compute it per pair of surfaces. From ControlPointBox of each surface I take the smaller box diagonal and the largest absolute coordinate over both. The round-off d is the larger of DBL_EPSILON times that coordinate and a caller-supplied `rounding`. The limit is then kRoundingSines (8) times d over the smaller size. It never drops below kSingularSine, so well-conditioned cases behave exactly as before. It is capped at kLargestTouchingSine (1e-5), because normals further apart than that belong to surfaces that genuinely cross, and loosening further would turn crossings into fake touchings. If the smaller size is not positive (a degenerate box or NaN), I fall back to kSingularSine.

The `rounding` argument exists because callers often work on copies that have been moved and scaled. Such a copy's own coordinates look small and clean, but it inherited error from where it was made. Measuring only the copy would underestimate the noise, so the caller passes that inherited round-off in the copy's units. It defaults to 0.0, so existing callers keep compiling. It also has to join the AllFinite check, since a NaN there would poison the limit. The header comment needs to describe the new tolerance.

Rather than making kSingularSine a global variable or changing it, I'll thread a `sineLimit` parameter through LocateSingularPoint and LocateFromParams, each defaulting to kSingularSine. I'll make it required on TouchingOverOneSurface, which is only called from here. The other users of LocateSingularPoint, such as the tracer's singular-point handling under holds, stay on the strict value, so only the touching locator loosens. I compute the limit once in LocateTouchingPoint and use it for the direct search, every seam-flipped retry and both one-surface fallbacks. The seam comment no longer cites kSingularSine by name. The gap test against tolB is unchanged, so a loose sine still needs the surfaces to meet.

On the caller side, IsolatedTouching should forward a rounding, probably from wherever the copies are built. I'll give it a default of zero too. I'll also revisit the sunk-sphere seeding in SeedAtClosestPair, since those tiny loops are the same regime.

Tests should place a small sphere touching a host such as a unit sphere's pole or a torus equator, far from the origin and at small radius. They should check that the touching is found in the case's units and that a slightly sunk sphere yields a loop whose branches lie within tolerance of the exact circle. A crossing at a sine clearly above 1e-5 must still be rejected as a touching.